One location constant in the deckweld::location namespace, CopyWithSourceFormating, is written on a single line that runs past the project's column limit. Other files are being brought to that limit as well. The declaration should wrap to fit, with the string value left exactly as it is.

The header holds a run of inline constexpr const char* constants in deckweld::location. Each one holds a location string such as "in Tarnvale2021/08/31.Powerpoint1.CreateTarget ". Most of them fit on one line. CopyWithSourceFormating does not, because its name and its string are both long. The formatter-style rewraps in the related test files suggest the project's column limit is being applied everywhere, and this declaration is one of the lines in this header that exceed it.

I'll break the line after the equals sign and indent the string literal on the next line. I won't split the literal into adjacent string pieces, because keeping it whole keeps it searchable and guarantees the text, including its trailing space, does not change. Its neighbours already fit, so they stay as they are. Nothing changes at runtime. A build is enough to confirm it, and any test that compares against this location text should still pass.